When the memo panel sits inside a dark window, its text does not follow the window's colours. The memo chips, including chips built after the panel is placed, and any plain labels in the row stay dark on a dark background and are hard to read. The panel should take its colours from the window it lives in, so text is light on a dark panel.

Right now buildScrollView sets a style sheet on m_scrollView that makes the area transparent, and a fixed sheet on m_scroller whose knob is rgba(0, 0, 0, 0.22). A style sheet on the scroll area probably pins its children, the chips inside, to the palette that was current when the sheet went on. So when the panel later joins a dark parent, the chips keep dark text. The black knob also barely shows on a dark panel. I'll drop the scroll area's sheet, since the viewport and stack view already have autofill off. I'll build the scroller's sheet from the panel's WindowText colour at 0.35 alpha, and rebuild it in changeEvent on PaletteChange. The inline button helper has the same pinning problem, so it should read its colours from the parent widget's palette. Containers such as the card list need to reapply it when the palette changes.

The test gives a backdrop a dark palette and creates the panel as its child. It then adds six memos after showing, so the chips are built late. The test gathers the five arranged views: a chip's label, or the view itself as a QLabel. It checks that each label's foreground lightness is above 128.